The helper that reports a failed output creation is declared as returning a possibly-empty problem, yet it yields a problem on every path. The folder-based conversion then writes through that optional as though it could be empty, which misleads readers and hides a guarantee the compiler could enforce. The file's private helpers are also split across two anonymous namespaces, with a public function sitting between them. I want the failure helper's signature to say it always produces a problem, and the file laid out with one private section followed by the public functions. Behaviour must not change.

Today CreateFailure closes the input channel and returns either a SameFile problem for outputPath, when the error is platform::kSameFile, or a CreateOutput problem carrying the error. Both paths build a Problem, so the std::optional wrapper never holds nothing. In ConvertPresetIn the result goes into a std::optional<Problem> and is then touched through problem->olderKept and problem->step. That works only because the optional is always full, and nothing in the types says so. Someone reading it would reasonably stop to check whether the arrow could reach an empty value.

I plan to have CreateFailure return Problem directly. Its two return statements already build Problem values, so they stay the same. In ConvertPreset, `return CreateFailure(...)` then converts implicitly to the std::optional<Problem> that function returns, so that call site needs no edit. In ConvertPresetIn the local becomes a plain Problem and the member accesses switch from arrow to dot. The olderKept rule is unchanged: it is set only for Step::CreateOutput, only when the error is not platform::kReadOnly, and only when OlderConversionStands reports an existing file. A SameFile failure therefore still never claims an older conversion was kept.

On layout, the anonymous namespace is currently closed, ConvertPreset is defined, and a second anonymous namespace opens just for OlderConversionStands. I will merge the two so every private helper shares one block, then place ConvertPreset right after it, ahead of ConvertPresetIn. Nothing in the first block depends on ConvertPreset, so moving it below is fine. The function keeps external linkage because it stays outside the anonymous namespace. Since CreateFailure is internal to this file, changing its signature cannot affect other translation units, though any other in-file callers still need a look.

Behaviour stays the same, so existing tests should still pass. A test should confirm that a same-file target reports SameFile with olderKept false, that a read-only existing output reports CreateOutput without olderKept, and that another create error with an older file present sets olderKept.